Finding the moving pixels for the all-steps routine costs two 64-bit indices (row and column) per moving pixel, which is a lot of memory on large images. Meanwhile the AVX2 walk fetches and writes every pixel's two displacement channels one float at a time, even though moving pixels mostly come in stretches of neighbours along a row. I want the moving set kept in a much smaller form and the vector walk to move such stretches' displacements in whole loads and stores. Results must stay bit-for-bit equal to the scalar walk, and callers that pass explicit row and column lists must keep working.

Today `load_block` does two jobs. It fills `BlockPixels` from `job.rows` and `job.cols`, using `std::min(first + i, job.n - 1)` so the last block repeats the last pixel. Then, for each quad of four pixels, it builds the integer `yx` register from scalar inserts and, unless `from_zero`, builds the displacement register from eight `read_once` loads before clamping it. `store_block` goes the other way: it spills each quad to a stack array and writes eight scalars back. The moving set itself is two `count`-long int64 arrays. Both the memory and the gather/scatter traffic grow with the number of moving pixels, even though those pixels come in row-wise stretches.

I will describe the moving set as runs of `y`, `x` and `length`. The producer already scans row by row, and it can end runs at the end of each row, so a run never wraps. Pixel enumeration moves out of `load_block` into its own step that takes a cursor. That step walks the runs when `job.runs` is set and falls back to `rows`/`cols` otherwise, because the unit tests and any other callers still build jobs from lists. The block loop in `walk_blocks` still advances by `first` up to `job.n`, so `job.n` has to equal the total run length. I need to check that the producer sets it that way. `walk_scalar` loses its range arguments, since a range into runs has no simple meaning, and its callers change with it. Its own enumeration of runs still needs a look.

One option is to fast-path whole runs in the block walker. I prefer to test each quad after enumeration: `row_stretch` checks that pixels i..i+3 share `y` and have consecutive `x`. That works the same for run and list inputs. It catches stretches that happen to land in a list. It needs no knowledge of how a quad lines up with run boundaries, since a quad that straddles two runs or a row end just fails the test and takes the scalar path.

The fast path loads four floats from each channel plane and interleaves them with unpacklo/unpackhi into the same y,x,y,x order that the scalar `setr_ps` produced. Its `yx` is the broadcast first pixel plus 0..3 on `x`. The store de-interleaves with shuffles. The clamp has to stay on both paths, because `disp` may have been changed by another thread. So I restructure the code so that `from_zero` exits early and the clamp follows either kind of load. The vector load only touches pixels that are in the set, so the guard-page test should still see no reads or writes past the buffers.

Edge cases first. Padding in the last block: with runs, once the cursor passes the end, I repeat the previous pixel. That is valid because `i > 0` whenever `n > 0`. Repeated pixels fail `row_stretch` because their `x` does not advance, so they go through the scalar store, where every copy holds the same value, as before. Empty runs are skipped by the cursor, so they do no harm, though the producer should not make any. Quads of length-1 runs and stretches that cross quads must both stay correct.

Tests should compare the vector walk against the scalar walk. They should use fields whose moving pixels form long rows, broken rows, isolated pixels, and a block that is only partly full. They should also cover the run-based producer end to end, checking that the result of the all-steps routine is unchanged.